The struct that describes a process to launch is named `ChildSpec`, and every variable holding one is called `spec`. That name says little about what the struct is: a program, its arguments, a working folder, output files and a setup hook, which together form a command to run. It should get a name that says this, used consistently in the header, in `Child`'s constructor, in the shared helpers and in every test that starts a child, with no change in behaviour.

Today `common::ChildSpec` holds the program path, argv with argv[0] included, the working folder, the stdout and stderr paths and an `in_child` hook. `Child`'s constructor takes one, forks, redirects, chdirs, runs the hook and execs. Callers such as `run_velmor`, `run_korvel`, `korvel_child` and `faulty_child` fill one in a local named `spec` and pass it along. I am renaming the type to `ChildCommand` and every such local and parameter to `command`. An alias that kept `ChildSpec` around would be less churn, but it would leave two names for the same thing, so I am replacing the old name everywhere. I am also leaving the fields as they are. The aggregate initialisation in the `Child` test depends on their order, so reordering them would break it.

The rename has to reach the header, the constructor's definition, the `korvel_child` declaration and definition, `faulty_child`, the `Child` test and `run_velmor` in this file. Any other user of the old name still needs a search before I finish, because anything missed will fail to compile. Nothing about what a child does changes. The existing tests should pass without edits to their expectations, and the only new requirement is that everything builds cleanly.